Opening the retail sale window as a clerk (user kind 2) crashes while the window is being built. Clerks should get a working window in which the store box is locked and the sale date is editable only when the shop option allows it.

Right now SetControlsEditing, when the user kind is 2, disables dbcmbStore and calls setEnabled directly on whatever HeaderControl("dDate") returns. The cause is that Build() calls into this method before the window has taken its own pointers to the header's boxes. At that point dbcmbStore is probably still unset, and HeaderControl may not yet find "dDate". Either one is a null dereference, and only clerks reach it. I want to look the store box up through HeaderControl("StoreID") as the date is looked up, and to act on each one only if it is found. Reordering Build() would also work, but it is riskier. This method may be called again later with the header in place, which would then apply the clerk restrictions normally.

The two edge cases are the pointers not existing yet, and the "StoreID" field name actually matching the store box. I still need to check whether any other code in the same path touches dbcmbStore too early. A test should build the window as a clerk without crashing. After editing is switched on, the store box should be disabled. The date should be enabled only when the ClerkEditsSaleDate option is on.